Screen readers and other assistive tools cannot follow the log view today. They cannot read or select its text, and they are not told when it changes. The view holds runs of up to a million lines. An accessibility layer over it needs a cheap way to tell whether the document text has changed since it last looked, so it can reuse what it worked out and not redo that work on every query.

Right now LogDocument changes in three ways: AppendLine, Replace and Clear. Nothing counts those changes, so a reader outside the document cannot tell whether the text is the one it saw before. An accessibility interface probably keeps character offsets for every line. Working them out again on each query would be far too slow on a large log, and comparing the text itself would be no better. So I give the document two counters. revision_ goes up on every change, so equal counts mean equal text. edit_count_ goes up only on Replace and Clear.

I keep the two apart because appending is the common case. An append changes only the last open line and the lines after it. While edit_count_ stays the same, a cache can keep the offsets of all earlier lines except the last one and only extend them. Replace and Clear can move or rewrite any line, so they must throw the cache away. Both counters start at zero and are raised at the top of each mutator, before anything else happens. They use uint64_t, so wrapping is not a concern. A test should check three things: AppendLine raises Revision but not EditCount, Replace and Clear raise both, and a document with no changes reports zero for each.